In the new-device wizard, the device description, the device name and the device password are all stored as Windows-1252. If someone types a character that code page lacks, such as Cyrillic, an arrow or a Greek Omega, the wizard accepts it without a word. The stored text then differs from what was typed. Each of these fields should refuse such text. That check should happen when the user leaves the field and again when the page is about to store its values. The user should see a message naming the field and get the focus back in it, and nothing should be stored until the text is fixed.

Today the first page's BtnNextClick passes editDevName_ and editDevDescr_ through ToCp1252 and goes straight on to the next page. The third page's StoreValues checks only the three ports and then stores the password. Neither page checks whether the text survives the conversion. A character outside Windows-1252 is replaced or dropped inside the conversion, so the record silently ends up with something other than what was typed. The ports already show the wanted behaviour: an event filter runs PortExit on FocusOut, and StoreValues refuses a value out of range.

The test for "does it fit" is simple and exact. I convert the text to Cp1252, convert it back with FromCp1252, and compare the result with the original QString. This avoids keeping a separate table of allowed characters, and it agrees with the converter by construction. So ü and € pass and an arrow does not.

I don't want to write the message, the focus handling and the FocusOut conditions once per field, so I'll add a small description of a text field: its edit and the WizText number of its label. Two helpers in the anonymous namespace go with it. CheckTextField shows WizText(27), a newline, then the field's label without its trailing colon, followed by the line saying only Windows-1252 characters are allowed. The caption is WizText(42), with MB_OK. It then puts the focus back on the field. While it sets the focus it sets the page's refocusing_ flag, so the control that was about to take the focus doesn't run its own exit check. The other helper, LeavesField, takes the condition the third page's eventFilter already tests inline: FocusOut, not refocusing, the page visible, and IsLeavingFocus. That way the first page and the third page share the same rule for when leaving a field counts.

The first page has no event filter, no refocusing_ flag and no destructor yet. It needs all three. The destructor removes the filters, like the third page's, so no exit checks run while the children are destroyed. BtnNextClick checks both fields before storing and returns early on the first failure. The order of the fields is description first, then name, which matches the tab order. The third page gets a password_ field, installs its filter on editPW_ and removes it in the destructor. Its eventFilter checks the password next to the ports. StoreValues checks the password first and returns false before any port or password is written. The header comment of StoreValues needs updating to mention the password case.

Edge cases need care. A message box takes the activation away, and that must not count as leaving the field. IsLeavingFocus and the visibility test cover this, and the refocusing_ flag keeps the focus bounce from firing a second check on the control the user tabbed to. When the user clicks Next with a bad field that was never left, the store-time check catches it. If a field was already refused on leaving and then fixed, pressing Next checks it again and passes quietly. An empty text converts back to itself and passes.

The test should type Cyrillic into the description and Tab away, then expect the focus back there. It then types "Küche €" into the description and an arrow into the name and presses Next, expecting to stay on the first page with the focus on the name. Next it fixes the name, puts an Omega in the password, and expects a refusal on the third page. It should then check that there are exactly three message boxes with the label-specific texts, the caption and MB_OK. Finally it checks the stored values: the description bytes with 0xFC and 0x80, the corrected name, and the password "geheim".